When the program's local data folder cannot be written, saving settings on the settings screen only says that the save failed. The teacher gets no reason and no hint of which folder is at fault, so there is nothing they can act on. The message for saving the general settings, for restoring their defaults, and for saving the import/export settings should each go on to say that this computer's local settings could not be written, and name the folder. The teacher's unsaved edits should stay in place so they can save again once the folder can be written.

The preferences store already fails when its folder is blocked, for example when a file holds the folder's name. The companion tests show what that failure should become: a dedicated PreferencesWriteError whose text is two lines. The first line is the fixed Arabic sentence about not being able to write this device's local settings to the folder. The second line is the native path of the folder, wrapped in U+2066 and U+2069 so it reads left to right inside the Arabic text. So the cause text comes from the store. What I need to confirm is that the settings screen state puts that text after its own prefix, "تعذر حفظ الإعدادات العامة: " and the others, and does not fall back to a generic message. I still need to check how the general and question I/O sections build their messageRequested text from a caught error. They probably need to pass the error's text through rather than only a summary.

The other choice would be for each screen to detect a write failure itself and compose its own folder message. That would copy the wording and the path formatting into many places. Keeping the text in the error keeps the folder naming and the bidi isolation consistent everywhere. The honeycomb page and the usage repository rely on that too.

For the test, the fixture needs an unwritable-preferences mode, ScreenTestFixture::Preferences::unwritable, that puts a blocking file at folder()/blocker. The expected cause must be built from that path. The test should cover three operations and pin the exact order of the three messages: apply on general, restoreDefaults on general, and apply on questionIo. It should also check that both sections stay dirty after the failure, since the edits must survive for a later retry. Finally, it should check that neither section is still saving, so a failed write never leaves the busy state stuck.